When a file that already exists is replaced, the temporary file written beside it starts out with the umask-derived permissions of a brand-new file. Only later does it receive the old file's bits. For a private file such as 0600 under umask 022, anyone who opens the temporary file during that gap can keep reading the new contents. A replacement should never be more open than the file it replaces, and newly created files should still follow the umask.

Today `create_temp_beside` always opens its candidate with `O_CREAT | O_EXCL` and mode 0666, so the umask alone decides the starting bits. That suits a new file. For a replacement, the temporary file is briefly 0644 before the old file's mode is applied. A descriptor opened in that moment stays valid after the bits tighten, so it can read the new text. Applying the bits right after `open` would still leave a gap, so the mode has to be right at creation. I'll give `create_temp_beside` a `mode_t` parameter. `FileReplacement` already knows `exists`, so it can pass 0600 for a replacement and 0666 for a new file. I don't want 0600 in both cases, because a new file would then need a later chmod that works out the umask by hand. An owner-only start is never wider to group or others than any old mode, and the umask can only narrow it further. The old bits still get applied afterwards, as before.

The test should make a 0600 target and set umask 022. It should watch the directory with inotify and `fstatat` every `.tmp` file as soon as it appears, across many replacements. It needs to assert that some temporary files were seen and that none had bits beyond 0600.